The strict GIF reader used by our tests is meant to reject anything the writer should never produce, yet it quietly skips any extension block it does not recognise, such as comments or plain text. A writer bug that emits such a block would pass unnoticed. `Colours` also turns a pixel index beyond the colour table into a default colour instead of failing. The reader should reject every extension except graphic control and application blocks, and fail loudly on out-of-range indices. It should also be tightened into a shorter, easier-to-audit header without losing any existing check.

Right now `ReadGif` handles the graphic control extension and the application extension. Any other `0x21` block falls into a generic branch that reads its label and sub-blocks and moves on, failing only if they are short. That goes against the comment at the top, which promises that anything off the format is an error. Our writer never emits comment or plain-text extensions, so such a block is a writer bug and should fail the read. The simplest fix is to drop that branch. Such a block then reaches the final `else` and is reported as an unknown block. I update the header comment to list "another kind of extension".

`Colours` has the same leniency. It maps an index past the table end to `TestRgb{}`, so a bad index looks like black and a test comparing colours might still pass by chance. Using `.at(i)` on whichever table applies makes that throw instead. The decoder does not check indices against the table size, so this is where such a mistake surfaces.

The rest is tightening. `Decode` and `Deinterlace` live in a detail namespace, and deinterlacing is a separate pass applied after decoding. I fold the interlace reordering into the end-code path of a single `GifTestDecode` at header scope. It runs only once the pixel count equals `count`, no data follows the end code and the padding is zero. At that point `f.indices` holds exactly width times height entries, so copying `f.width` entries per row cannot overrun. The pass starts `(8 >> pass) % 8` give 0, 4, 2, 1 and the steps 8, 8, 4, 2, the same order as before. I merge related failures into combined messages, such as the missing leading clear code with the out-of-range code. The reasons get coarser but every condition is still tested. I also drop the early "too many pixels" exit. An overlong result still fails at the end code, and the table is capped, so growth is bounded by the data. Running out of data without an end code is probably still caught by the unchanged bit-reading part of the loop, which I need to confirm.

In `ReadGif`, `word` now checks for two bytes up front and, when short, moves `at` to the end and returns -1. Any later `byte()` then returns -1 too, so the separate `f.height < 0` check can go: a short descriptor leaves the packed byte negative. `table` reads entries straight from the buffer and succeeds only if it gathers exactly `size` entries, with `size` 0 when the flag bit is clear. `take` becomes one expression that returns false when fewer than `n` bytes remain. The screen checks and the image-descriptor checks each collapse into one condition with one message.

The explicit `<cstdint>` and `<vector>` includes go away. I need to check that `common/test_images.h` still provides `uint8_t` and `std::vector`, or this header stops compiling on its own. Any caller naming `gif_test_reader_detail::Decode` or `Deinterlace` directly also needs a look. Tests matching exact error strings such as "short table" or "too many pixels" would need updating to the merged messages.

Tests should pin down four things. A file with a comment or plain-text extension between frames is rejected. An interlaced frame reads back in top-to-bottom row order, including heights that are not multiples of 8. `Colours` throws when an index exceeds the table. Truncation at each stage still yields `std::nullopt` with a reason set.